The test and benchmark support code has several hand-written fakes of RunningApplications, each repeating the same bundle-identifier filtering and no-op activate and terminate methods. I want a single shared fake for these helpers, so the copies cannot drift apart and new tests can reuse it.

This file defines ListedRunningApplications, a RunningApplications subclass holding a public applications vector. Its withBundleIdentifier filters that vector by bundleIdentifier, and activate, terminate and forceTerminate all return true. The service tests have JournalingRunningApplications, which repeats the same filter with copy_if over its own apps vector and the same trivial activate and terminate. Its only distinct override is forceTerminate, so it can journal kills and optionally let killed apps linger. I am pulling the common behaviour into a shared FakeRunningApplications under the test support headers, with its list stored in a member named running.

Here I keep the ListedRunningApplications name as a type alias, so the benchmarks keep compiling unchanged. They still use the field name applications, though, and the shared fake calls it running. Those call sites probably need renaming, so I have to check them. JournalingRunningApplications keeps apps as a reference bound to running and derives from the fake, so its start and forceTerminate stay as they are. The fake's forceTerminate must be virtual for that override to work. A test of the shared fake should confirm that withBundleIdentifier returns only the entries that match, in their stored order, and that the other methods report success.